When a GEDCOM citation repeats its PAGE or QUAY lines, the importer reads the citation's row back from the work table for every such line just to decide whether the duplicate option keeps the first value. That costs a query per page or quality line on large imports. It should not. The outcome must stay the same. With duplicate tags set to "first", the first non-empty page and the first valid quality win, and an empty page does not count as given. With "last", the later values win. Each new citation starts with nothing set.

Right now SetCitationPage and SetCitationQuay both check options_.DupTagsFirst. When it is set, they reset and bind getCitation_ and run a SELECT of Page and Quay from Sources for citationOrder_. A page counts as present if its text is not empty, and a quality counts as present if the column is not null. Only then do they run the UPDATE. So every PAGE or QUAY line under "first" mode costs a query on top of the write, all to learn something the mapper already knows. The row is created empty by insCitation_ in StartCitation, and after that only these two functions write Page and Quay.

The fix I have in mind is to keep two flags in the mapper, citationHasPage_ and citationHasQuay_, next to citationOrder_, and clear them in StartCitation whenever a new citation order is assigned. Another option would be to keep the page text and quality in memory and write them once when the citation ends. But I don't see a clean "citation ended" hook from these lines, since citationLevel_ is all there is. Deferring the write would also change when the database is updated, so tracking the state is the smaller step. With the flags in place, getCitation_ has no caller left. I'll remove its Prepare call in Begin and its member in the header.

The flags have to match the old semantics exactly. For the page, the flag becomes !value.isEmpty() after the write, so an empty first PAGE still lets a later one through. In "last" mode an empty value overwrites the column and clears the flag, which matches the column's contents. For the quality, an invalid QUAY is rejected earlier with a log line and returns before the flag is touched, so it does not count. A valid one always writes a non-null 0–4, so the flag is set just before the UPDATE. One thing to keep in mind: the page is bound as value.left(60). A non-empty value stays non-empty after truncation, so the flag is still correct.

The test should import one citation with PAGE, QUAY, PAGE, QUAY and a second, nested citation with its own values. It runs three cases: "first" with two pages, "first" with an empty first page, and "last". For each it checks both rows. This pins down the empty-page rule, the quality mapping, and that the second citation starts afresh.